When result text is handed on to a sink in blocks, a run of short lines written through a line room does not go on once it reaches about one block. The buffer keeps growing instead, so blocks can become much larger than the configured block size, and memory grows with them. Blocks and memory should stay near the block size.

Today roomForLines in ResultText ends the room at capacity_ minus kPieceMoveSize. When lines fill it, makeRoom leads to grow, which doubles capacity, or grows to at least blockSize_ plus 64, without handing anything on. A long run of short lines therefore lands in one ever-larger block. I plan two fixes. First, the room should end at handOnSize_, or just past the line being written if that is further, and never past the capacity limit. Second, grow should call handOn first when the text is handed on (handOnSize_ is not SIZE_MAX) and size_ is above zero, and skip reallocating if the request then fits. Simply capping capacity would break a single line longer than a block, which still needs room of its own, so growth stays for that case.

The test should keep the check that every line arrives whole and in order. It should also pin the size of the blocks that hold only short lines: at most 256 plus 4 plus one short piece, which leaves slack for the text appended before the lines and for the line that crosses the threshold. Blocks containing 'x' come from the long line and are excluded.